When an XML document such as an SVG page carries an xml-stylesheet instruction whose href starts at the site's root ("/css/x.css"), saving the page rewrites that link as a path climbing up to the disk's root ("../../../x.css"). The saved page then points somewhere else. A root-relative link in an XML document should be written back exactly as it stood, whether or not a site root is found.

HTML pages already keep root-relative links, but an XML document's links are written from its child items. A path starting with "/" is probably being resolved against the disk's root and then made relative to the page's own folder, which gives the climbing "../../../x.css". One fix would be to make the path relative to the site's root. I'd rather keep the href in the form the author gave it. The XML writer should treat a site-root link the way the HTML side does, so that a page read and then saved comes back byte for byte the same.

There are two cases. When the site has an index.html, the link resolves to a real item whose file name is site/css/x.css. When no root is found, it stays a link-only child. Both must write "/css/x.css" unchanged. The test should run both cases on an SVG placed two folders deep. It should check that there is exactly one child, whether that child is link-only, the resolved file name when a root exists, and that the DocumentText output equals the source.